The command-table test checks the program's registered rows against a hand-kept list of the commands the interface uses, but nothing compares that list with what the interface's TypeScript command layer in ui/src/commands.ts actually calls. Someone can add a call in the UI and forget the row, or leave a row behind after the UI stops using it, and the tests still pass. I want a test that fails when the interface calls a command the table lacks, and also when the table holds a command the interface never calls. The two sides should then match exactly.

At present the test file builds the table with build_command_table and checks it against interface_commands(), a list kept by hand. One test confirms that each registered row matches its entry. The same test also collects the entries that have no row into a "missing" string. Both checks depend on that list being correct. The real source of truth is the UI file that passes command names to the bridge, and no test reads that file, so the list can drift away from it without anyone noticing.

I will read ui/src/commands.ts straight from the source tree, located through ODK_SOURCE_DIR, and pull out the quoted name that opens every call to `call` and `invokeBytes`. A TypeScript parser inside a C++ test would be too heavy. A plain scan is enough. Find each occurrence of the opener and keep it only if it starts a word, meaning the character before it is not alphanumeric and not an underscore, so that names like `recall` are skipped. Then look for the next '(' or newline. If a newline comes first, this is not a call (for example an import line or a type mention), so skip it. Generic arguments such as `call<Foo>(` still work, because the scan looks past them to the paren. After the paren, skip whitespace and require a single quote. The name between the quotes counts only if it is non-empty and uses lowercase letters, digits and underscores. That rule drops template strings, variables and stray matches.

The test compares the two sets in both directions, collecting "unknown" names and "uncalled" rows, so a failure message lists every offender and not just the first. I add an ASSERT that the extracted set is not empty. Without it, a moved file or a wrong path would make the scan find nothing, and the "unknown" check would pass trivially while the "uncalled" check gave a confusing failure.

The build has to define ODK_SOURCE_DIR for this test target. That probably needs a look in the CMake setup. The test needs new includes: fstream, sstream, algorithm, cctype and string_view. One limit stays: calls split across lines with the name on the line after the paren are accepted, but a line break between the opener and its paren is not, so the UI code has to keep that form.